Every request/reply round trip over the remote link costs three system calls on each end just to take one frame: one to wait until the socket is readable, one to read the length prefix, and one to read the body. For small frames, which arrive whole in a single read, this is pure overhead, and it adds latency to every exchange on both client and server. Receiving should take a small frame in one read when it is all there. It must keep the existing time-outs and deadlines. Bytes that belong to a following frame must not be lost.

Today the server thread and the client link both call WaitReadable, which polls, and then call ReadFully twice, once for the prefix and once for the body. ReadFully reads with MSG_DONTWAIT and polls again only on EAGAIN. A small frame therefore costs a poll and two recvs even though one recv would have returned it whole. I want a per-socket reader that holds bytes read ahead. Its wait does a blocking recv into a 16384-byte buffer, bounded by SO_RCVTIMEO, so the wait itself brings in the data. Its ReadFully serves the held bytes first. When less than the read-ahead size is still wanted, it reads into the buffer and keeps the surplus. Larger rests go straight into the frame.

Several edge cases need care. A receive time-out of 0 means "none", so a wait with no time left has to use MSG_DONTWAIT instead. The time-out is capped, and setsockopt is called only when the remaining time differs from the last value set, to avoid an extra call on every wait. End of stream or a hard error during the wait sets an ended flag and still reports Ready, so the read that follows fails, the same way it did before. The held buffer may contain the start of the peer's next frame, which is why the reader must be bound to one socket. The client link has to Reset it whenever OpenSocket replaces the socket, because a new descriptor can reuse the old number. The server thread needs a reader member, and both receive paths switch to the reader's calls.

Tests should pin down a few behaviours. Two frames sent back to back must both be received intact. A wait must time out when nothing arrives. A peer closing mid-frame must make the read fail. A frame larger than the read-ahead buffer must still assemble correctly.